The sources are formatted by hand, and it shows. Trailing comments sit one space from the code in some places and two in others. Long conditions and call arguments wrap differently from file to file. Some short functions are written on a single line, and a stray blank line sits before a closing brace. Every edit drags along unrelated whitespace churn, and reviewers argue about layout instead of logic. Please bring the server code, including the request guard, the function and storage routes, and the auth and query helpers, to one consistent automated style. Behaviour must stay exactly as it is.

Right now the server constructor and its helpers follow no single layout. `isPublicRead` continues its `&&` chain with a deeper indent than other multi-line conditions. The `http_` initializer splits the body-limit lambda over several lines. `Server::stop` is a one-liner, while `run` has an empty line just before its closing brace. Comments after statements, such as the note on `uploadCap + kMiB` or on `typeid(e).name()`, use a single space, and every namespace closes with `} // namespace`. The other sources I am touching have the same drift: braced JSON bodies passed to `sendJson` are packed several entries per line, and long parameter lists break at arbitrary points.

The cause is simply that nothing enforces a style, so I'll let the formatter decide rather than restyle by hand. It gives two spaces before trailing comments. It keeps lines up to roughly 120 columns and puts a function body on its own lines. When a braced list doesn't fit, it breaks one item per line. An `=` starting a continued initializer moves to the next line. Some results look a little odd, like `GuardLimits {}` with a space, or the body-limit lambda ending up on one long line. Fighting them with local overrides would defeat the point, so I'm accepting them. Fixing only the files I happen to edit would leave the inconsistency in place, so the whole tree goes through in one pass.

The main risk is changing meaning by accident, so I'm checking what must stay identical. The conditions in `isPublicRead` and in the 413 check keep the same operands and grouping; only indentation moves. The lambda still captures `cap = ctx.uploadCap` and calls `bodyLimit` the same way. Message strings such as "No API key found in request", "This request takes no body" and the storage error texts keep their exact wording. The long SQL fragment in `kObjectColumns` stays byte for byte the same inside its literals, and the set of active MIME types keeps the same members. Comments are moved, not reworded. In the `Caller` struct the trailing comments lose their column alignment; that is cosmetic and acceptable.

Nothing outside formatting should need to change. Any file the formatter rewrites belongs in the same pass, so nobody later sees a mix of old and new layout. Anyone with pending work will hit conflicts that are pure whitespace, and they can resolve them by re-running the formatter on their side.

For verification there is no new behaviour to pin down, so the existing build and test suite should pass unchanged. That matters most for the request guard, where the 413 and 401 paths depend on those conditions. On top of that, a format check in dry-run mode over the sources should report no differences. That keeps the tree from drifting back, and it is the real guarantee this task is after.